When a scan works out app icons, each icon lookup goes to the file system on its own. It checks whether a path exists, opens each program file to read its headers and icon resources, and probes main executables. None of this is shared with the rest of the scan, so the same files get stat'ed and read again and again. The icon path, the executable probing and the console-executable check should all read through the scan's shared file cache. Callers pass that cache in, and the icon results stay exactly as they are today.

Today shell_icon_pixels takes only a path. It asks path_kind whether the path is a file, and then own_icon_image tries largest_pe_icon_image before falling back to largest_icon_file_image. The PE reader opens its own FileReader for every lookup. Further up, icon_with_fallback uses a local exists helper built on path_kind, and then calls icon_data_of. app_icon_data hands find_main_executable only the install location, the display icon and the name. The scan already keeps a file cache, but every one of these steps goes around it, so a catalogue scan touches the same executables many times.

I will thread a FileCache reference through the whole chain. shell_icon_pixels, largest_pe_icon_image, icon_data_of, icon_data_with_main, and probably is_console_executable and find_main_executable will each take the cache. The existence checks become files.kind(path). The local exists helper goes away, and with it the file_system include. The public headers will include platform/file_cache.h. app_icon_data keeps its signature and builds its own FileCache inside, so callers that hold no scan context are unaffected. The argument order is mixed: cache first in most places, but after the path in shell_icon_pixels. I'll keep that in mind so I don't swap the two at a call site.

I could keep the old overloads and add cached ones beside them. I'd rather not. Two entry points would let new callers slip past the cache without anyone noticing, and the scan is where the savings matter. For the PE reader I won't just swap FileReader for a cached whole-file read. PeImage::open will parse the headers from the file's head and then pull the resource section in one read, bounded by a new window limit of 1 MiB. Resources that fall inside that window are copied out of it. Anything outside goes back through files.read at its file offset. The existing 16 MiB largest_resource limit still applies first.

There are edge cases in the window check. The offset can lie before the window. It can lie past the window's end. Or offset plus size can overrun the window. I'll write the check with subtractions that cannot wrap. A missing file must still report not-a-file, or Missing, through the cache, as it did before. Truncated or malformed resources must still fail cleanly and never crash.

On tests: the icon and console-executable tests now create a FileCache and pass it in. Their expectations don't move. The largest square image is still scaled to 32 by 32, with its colour and alpha kept. The data URL keeps its exact size. Monochrome icons still give nothing, and broken resources still fail. The missing-file console case still reports false. Together these pin down that going through the cache changes nothing observable. The cache in the broken-resource loop is created fresh on each pass, so nothing stale carries over from one rewritten file to the next.